The room-tuning assistant lets the user choose neither the playback and recording devices nor a microphone calibration file, and nowhere in it can a folder be chosen, for example where the report goes. Measurements with a USB interface or a calibrated microphone need these choices. The prompting layer also has to offer a folder picker that tests can script.

The Prompter interface offers message boxes, openFile and saveFile, and QtPrompter implements openFile and saveFile each with a QFileDialog call wrapped in an Open guard. That guard keeps count of the dialogs that are open, so the window that asked is not deleted while a dialog's event loop runs. There is nothing that picks a folder. The assistant needs one, probably for the report folder. If it called QFileDialog directly, it would skip that count and could not be scripted in tests, so the picker belongs on Prompter. I am adding chooseFolder(parent, caption, start). It returns an existing folder, or an empty string when the user cancels.

I give it a default body that returns empty rather than making it pure. That way prompters with no way to choose a folder keep compiling and behave as if the user cancelled, and callers already handle an empty result. QtPrompter overrides it with getExistingDirectory under Open. ScriptedPrompter answers with folderPath and records each caption, so a test can check that the right question was asked, and that an empty answer leaves the current choice unchanged.